Grey pages should always come out as one-component JPEGs. Today the writer decides grey or colour only by scanning every pixel of the packed bitmap. Yet for black-and-white pages and pages with an all-grey palette, the caller already knows the answer before converting. The caller should be able to pass that on, so those pages get the smaller single-component file.

Right now saveJpegFile takes only a file name and the block. It passes everyPixelGrey(bitmap) to encodeRows to choose one or three components. Before the working copy is made, writeJpeg still has the source record. A bilevel page that is not palette-mapped is black and white. A palette page whose entries all have equal blue, green and red is grey whatever its pixels are. I want to carry that knowledge into the encoder.

I'll add a small enum with Unknown and Grey and make it a defaulted third parameter. Other callers keep compiling and keep the pixel check. In the encoder, a Grey hint forces one component. An Unknown hint still falls back to everyPixelGrey, so colour palettes whose pixels only touch grey entries can still come out single-component. Deeper pages stay Unknown.

A test should cover these cases:
- an 8-bit grey palette gives one component;
- a palette with a colour entry that no pixel uses also gives one component;
- a palette with a colour entry that pixels do use gives three components;
- a 4-bit grey palette gives one component;
- a plain 1-bit page gives one component;
- a palette-mapped 1-bit page with colour gives three components.